The shop check says nothing about transactions whose type is neither L nor R, in upper or lower case. The screens accept any letter, so such rows exist, including new rows left with no type and no title. The reports leave them out of every loan and return count, though, so totals can come up short with no explanation. Check should count these live rows, and separately how many of them are blank, and warn about them. The warning should not count as a fault, and it should point the user to `videoshop-admin report other`, which lists them.

Today `data_file` reads every record once while it loads. It keeps each record's next link, and for `video.dat` it sets a `BAD_CHARGE` bit when the rental charge is not finite. After the walks, `check_shop` passes over `transactions.state` and counts only the live, unclaimed rows as `left_behind`. Nothing looks at a transaction's type byte. A row whose type is some other letter is live, chained and claimed like any other, so check passes it without a word, even though the reports leave it out of their loan and return counts.

The best time to look at the type is during the load, while the record's bytes are in hand. I could add a new bit to `state`, but that byte already holds `LIVE`, `CLAIMED`, `BAD_CHARGE` and the other flags, and this property matters only for `transaction.dat`. Instead I give `data_file` a separate `odd_type` vector. It is sized only when the file is `TRANSACTION_DAT`, filled by a small `type_kind` function, and left empty for the other files. A row can only be judged live or not once the walks finish, so the count happens later, in the same loop that counts `left_behind`. That loop now walks by index so it can read `state` and `odd_type` side by side, and it skips non-live rows first.

The classification needs care. A type of L, l, R or r gives 0. Any other byte that is neither a space nor zero is `OTHER_TYPE`. A blank type with a non-blank title is still `OTHER_TYPE` and is not blank. Only a blank type together with a blank title, checked across all `TEXT_LEN` bytes of `T_FILM_TITLE`, gives 3, which is `OTHER_TYPE` and `BLANK_ROW` both. That way a blank row falls inside `other_type_rows` and is also counted in `blank_rows`, which matches how `check_counts` describes the two fields. Because `BLANK_ROW` always comes with `OTHER_TYPE`, the blank count can never exceed the other-type count, and the warning can safely say "(N blank rows…)" inside the larger number.

Beyond this file, `check_counts` needs the two new fields. `check_command` prints the warning after the faults and before the summary, does not raise a fault for it, and points to `videoshop-admin report other`. The help text should say the same. That report subcommand has to exist and list these rows, which I still need to confirm. Anything that copies or compares `check_counts` probably needs a look too.

Tests should cover the boundaries of the classification. Lower-case l and r must count as loans and returns. A letter such as X must count as other and not blank. A blank type with a title must count as other but not blank. A fully blank row must count in both. A freed row with an odd type must count in neither. The check's exit status should not change because of these rows. The warning text should use the singular and plural forms correctly, and the blank-row clause should appear only when at least one blank row exists.